The golden-output session tests compare each script's output with its stored golden file but never check that the output is valid UTF-8. A CP1253 byte that leaks through unconverted could be recorded into a golden file and pass unnoticed. Each session's output should be required to be valid UTF-8.

Right now the parameterised test replays a script and collects stdout, an exit line and stderr into one string. If the golden file is missing, it writes one. If the output differs from the golden, it writes an ".ACTUAL" file and then compares with EXPECT_EQ. Nothing checks the encoding, so an unconverted Greek byte from the emulator would pass as long as the golden file held the same bytes. I want a separate, explicit check that the output is UTF-8, so a new golden recorded with bad bytes still fails.

The machine/cp1253.h header already provides next_utf8, the decoder the CLI uses for typed text. I'll include it and write a small is_utf8 helper that walks the string with next_utf8 and returns false on the first sequence it rejects. I'm reusing that decoder rather than writing a second one so the test and the CLI agree on what counts as valid UTF-8; the empty string counts as valid.

The check goes after the missing-golden branch and before the golden comparison. It is an EXPECT, not an ASSERT, so a mismatch still writes ".ACTUAL" and the diff is still reported. The test should fail on any session whose output contains a byte sequence that next_utf8 rejects.